HTML-escaping of cell text lives in the HTML format header, while the XML writer and the copied-rows code each keep their own text-escaping paths. The same character rules end up written and maintained in several places. The export code should escape text in one shared place, with output for the HTML export and the copied rows unchanged.

Today the header defines htmlEntityOf, which maps & < > " to their entities. It also defines a template appendHtmlEscaped that copies runs of text into any sink with append(std::string_view) and inserts an entity for each of those four characters. The HTML export's writeRow calls it on an OutputBuffer. The copied-rows code wraps it in appendEscaped, which first converts Windows-1252 to UTF-8. The XML writer, meanwhile, has its own XmlOutput and XmlTextEncoding. The shared text encoder already covers Html, HtmlUtf8, the XML packet modes and Verbatim, so I'll delete these header helpers and point the callers at it.

The header then keeps only a comment naming which target each caller uses. html_export gets TextTarget::Html. copied_rows gets TextTarget::HtmlUtf8 and drops its private UTF-8 scratch buffer. The existing entity test stays as the check and switches to the encoder. It should still show that & < > " are replaced while the apostrophe and the high byte \xE4 pass through unchanged. Any other caller of appendHtmlEscaped or htmlEntityOf still needs a look before I delete them.